If the plug-in window is hidden while a mouse button is held, the button is released elsewhere, and the window is then shown again, the view never learns of the release. The button stays held, so the next plain move acts as a drag. The press should end as a lost release before that move.

Today platformPointerMotion only looks at input.state. A left mask makes the move a left drag, a right mask alone a right drag, and none a plain "mouse-move". The view does keep heldButtons and pressCounts from presses, but a motion never checks them against the state. When a release is missed, the window layer may only notice on the next move, so the press never ends and the view still reports getIsButtonL. I don't want to wait for platformButtonsLost from the window side. When the window is shown again, that path can't always tell what happened.

Before the move is processed, I'll compare heldButtons with the state's masks for left, middle and right. Those are the only buttons motion state carries. Extra buttons such as 9 have no mask, so they must stay held and still get their real release later. For each held button whose mask is clear, I call runButtonEvent as lost with the saved press count, or 1 if it is 0. The event could close the view, so each iteration re-checks heldButtons. runButtonEvent probably clears the bit, which makes this fire once. The header comment needs the same wording. Tests should check that the lost release comes before the plain move and only once, that the right button ends while the middle stays held, and that an extra button is left alone.